While the unit's keys load, the key list keeps showing the old contents until the load finishes, and the progress line gives no count of keys. Keys should appear in the list as they arrive, and the filter summary should count only keys that have actually arrived. A row the operator selects during the load should stay selected. Separately, the key list can't be printed. Ctrl+P should open the print dialog and print all keys, the filtered ones or the selected ones. The printout should follow the list's order, show the elevator name and floors, and put a header on every page.

Today `RefillKeyList` builds the rows from `image_.BuildKeyList(selection_.filter())`, orders them through `selection_.Refill`, applies ledger marks and hands the whole set to `view_.ShowKeyRows`. `KeysChanged` just calls it, and the load operation raises that event only once, at the end. For the whole load the list therefore shows whatever the image held before. The image is being overwritten record by record during that time, so any refill in the middle would mix old and new keys. The load operation now reports `KeysArrived(upToByte)` after each chunk. The controller needs to react to that and also to handle the final `KeysChanged` differently.

I'll keep the load's state as `std::optional<int> arrivedRecords_`, the count of records that have arrived. Only records below that count are listed. In `KeysArrived` I turn bytes into records and clamp to `ListedCount`. If no load is running, or the count went down, a new load has begun. In that case I set the count and do a full refill, which drops every row with `id >= end`. Otherwise I fetch only the new range with `image_.KeyRows(old, new, filter)`. In ID order (the default `KeyOrder{}`) I append those rows to the selection through a new `KeySelection::Append` and to the view with `AppendKeyRows`. I could refill on every chunk instead, but that would wipe the view's selection and redraw constantly. In any other order the new keys can land anywhere, so a refill can't be avoided. There I reuse the remember-and-restore-pick dance that `SortKeyList` already does, pulled out into `RefillKeepingSelected`.

At the load's end `KeysChanged` clears `arrivedRecords_`. In ID order, what was listed so far is exactly the head of the complete list. So I split the refill into `ListKeys(keptRows)`: it builds the full list and then sends the view only the rows after the first `keptRows`, which keeps the selected row untouched. The erase is clamped to `ssize(rows)` in case the list shrank. In other orders the end of the load again goes through `RefillKeepingSelected`. `RefillKeyList` becomes `ListKeys(0)`, so the mark, filter-summary, cut-short and highlight handling stays in one place. Whether a load that stops without raising `KeysChanged` leaves `arrivedRecords_` set still needs a look. A new load does recover from that state, because its first report has a lower count.

`ShowFilterSummary` uses `image_.KeyCount()`, which during a load would include stale records past the arrived point. While a load runs I count `KeyRows(0, arrived, {})` instead.

Printing needs a controller method that gives the view a `KeyListDocument`, declared in the header together with the private helpers and the new member. The scopes work as follows. `Selected` maps the view's rows to records through `RowToRecord` and fetches each one. `All` uses an empty filter and `Shown` uses the current one. During a load, not-yet-arrived records are dropped here as well. For the paper to match the screen I lift the ordering loop out of `KeySelection::Refill` into a free `Ordered(rows, order)` and apply it. The elevator name is converted from CP1250 and cut to `kShownNameLength`, and the floors go through `PrintedFloorList`.

Tests should pin the following. `All` gives every key, `Shown` gives only the filter's rows, and `Selected` gives the chosen rows in list order. The floors render as ranges, the header carries the page number, and the PDF page count matches `PageCount`. Ctrl+P opens the dialog. For loading, they should check that rows appear chunk by chunk and that a selected row survives later chunks. They should also check that the load's end neither duplicates nor drops rows in ID order, and that a sorted order still lands the selection on its key.